When a user interrupts a script from Python while it is sampling a plot surface or field, or building an interpolated string, the interrupt gets swallowed. A failed sample point counts as 0, and a failed placeholder stays as its text, so the run keeps going and can still write files. The interrupt should end the whole evaluation at once, and a depth-guard failure should do the same.

The Python bridge's ScriptInterrupt::check builds its own error through a file-local helper, `interrupted()`, which gives Generic "Evaluation interrupted". Code that keeps a failure to itself, such as a sample point in plot3d, export3d or plot_field, or a placeholder in an interpolation, has no shared way to tell that error apart from an ordinary one. So it absorbs the error. If the message text lives only in this file, the script side would have to copy the string. That is fragile.

Instead I move the error's construction into script as `interrupted_error()`, next to a predicate `ends_evaluation`. That predicate also covers `is_depth_guard_failure`. The local helper goes, and both return paths in `check()` call the shared function, so the stored-exception path and the fresh-signal path give the same error. The sampling and interpolation sites still need to be looked at so they pass on errors for which `ends_evaluation` is true. Tests should pin these points: the interrupting check is asked exactly as many times as needed to stop the run, the error text is "Evaluation interrupted", no file gets written, and a runaway recursion inside a plot fails with a depth-guard error rather than turning into zeros.